The poker game has its own private error guard and recovery. It logs the error, settles the pending amount and the win into the credit where they fit, and drops the rest. Slot machines are coming and need the same protection. The general game-level handling should be shared by every game, and poker should keep only its own cleanup on top of it.

Right now TPoker declares its own Guarded template and a private Recover. Guarded runs an action under a weak reference and calls Recover if the game still exists. Recover logs "ERROR: …", tries BookPending and then CollectWin, swallowing EOverflow from each, and then calls LoseWin. After that it resets DoubleUp and sets the stage to psNewRound. Only the logging and the money part are general. The DoubleUp and stage handling belongs to poker. The base TVXGame is gaining a protected Guarded and a virtual Recover that logs and does the money part, so poker's Recover becomes an override. It calls TVXGame::Recover first and keeps its DoubleUp and stage reset. The local template goes away, and the header has to declare Recover with override and drop the Guarded declaration.

A test should pin down two things: a failing action in poker still ends up with the win in the credit where it fits, and the game ends at psNewRound.